Across the sources, the trailing comments on member lines sit at whatever column each line ends, and long lines run past the agreed width. Every file should match the project's formatter output, so that formatting noise no longer clutters real changes and reviews.

In the Answer struct, the comments on page, focus and policy each start right after their member declaration, so their starting columns vary. The formatter aligns consecutive trailing comments into one column, and that is the only thing it changes in this block. The other files show the same pass: long initialisers and string concatenations are wrapped, and comments in Phase are realigned. This is a whitespace-only reformat. It has no effect on behaviour, and every field, default and comment text stays exactly as it is.

I am letting the formatter make the change rather than padding lines by hand, so the next run of the tool leaves them alone. One thing to watch is that the tool splits the adjacent string literal "...\x9E" "a" in the test helper across two lines. That is still one concatenated literal, so the result is unchanged. No new test is needed: the existing suites should build and pass as before, and a check that rerunning the formatter produces no changes would keep things this way.